A flat button on a right-to-left form still draws its face as if it read left to right. The glyph, caption and arrow mark sit from the left edge, and a left-justified caption stays on the left. The face should read from the right edge, while the frame stays lit from the top-left.

Right now paintFace takes the plan from planFace as it is and passes alignment_ straight to drawCaption, so layoutDirection() has no effect on the button. planFace is pure and already has tests for left-to-right placement. Rather than give it a direction input and double its cases, I'll mirror its result afterwards. The glyph's x becomes width minus x minus the glyph's width, which paintFace passes in as bitmap_.width(). The arrow mark mirrors the same way using its fixed 7-pixel width. The caption rect moves only when it isn't empty. Left and right justification swap places, and centre stays as it is. The frame is computed separately through frameRects, so its light and shade don't change. This fits the caption bar, which gets the same right-to-left treatment.

The test should fix exact numbers for a 75-wide button with a 16-wide glyph. The caption at x 22, width 30, moves to 23. The glyph at 4 moves to 55. The mark at 60 moves to 8. taLeftJustify maps to taRightJustify, and taCenter stays taCenter.